The borehole (vertical) sizing shows 0 without any explanation when a mode carries a ground load but gets no length. The horizontal trench design already warns about this case. Vertical designers should get the same warning, so that a 0 is never mistaken for a real result.

Today the horizontal path handles this inline. In calculateHorizontalDesign, when r.count stays below kMaxSizingPasses, each mode is flagged if peakLoad is above 0 and the length is not above 0. The `!(x > 0.0)` form also catches NaN. unsizedTrenchModeMessage then builds a sentence naming the cooling load, the heating load, or both, and returns an empty string when neither mode is flagged. The borehole sizing needs exactly this detection and wording. Copying it would let the two drift apart, so I'm moving both the flagging and the message into the sizing module, next to iterateLengths. The message only varies in two nouns: what the design sizes ("trench length" or "bore length") and what came out too short ("pipe length" or "length"). I pass those in as parameters.

The horizontal message must stay word-for-word the same. unsizedTrenchModeMessage becomes a thin wrapper over the shared function. The header needs QString. Wiring the borehole window to call these two functions is still to do. Tests should cover each of the four combinations of flags, including the empty string when neither is set. They should also check a NaN length, a zero load, and the exact horizontal text.